On the magnetic-stripe reader form, a track's length/status label cuts off a long status such as "Start sentinel error" at its edge. Today the full text can only be read from a tool tip, so someone looking at the screen sees a truncated message. Every status should show in full on the screen itself. Short ones like "LRC error" should keep the designed look.

At present, when a status is too wide for its label it is clipped, and the label carries the full text as a tool tip. The test pins exactly that: lbTrackDataLng(0) has the tool tip "Start sentinel error", and lbTrackDataLng(2), showing "LRC error", has an empty one. That helps screen-reader and mouse users but not someone who just reads the form. Widening the labels would break the fixed layout that place() sets from kLbTrackDataLng. So I'd have each length label shrink its caption to fit, with a call to fitCaptions() in frmMSR::createControls right after setFont(lengthFont). Labels that already fit keep their font untouched.

In the test, I'm renaming screenReadersAndToolTipsTellEveryText to screenReadersAndTheScreenTellEveryText. For both status labels it checks that horizontalAdvance of the text, in the label's own font metrics, fits within contentsRect().width(). It also checks that the label showing "LRC error" keeps 12-point type and that the "Start sentinel error" one drops below 12. That way a fit bought by shrinking every label, or by never shrinking, fails.